When the CAN list view cannot read a file, it only emits its fileProblem signal. If nothing is connected to that signal, for example when the view is embedded somewhere other than the main window, the failure disappears without a word. The user should always learn about a file that could not be read, exactly once, whether or not anything is listening to the signal.

Right now Refill builds the message inline. If the problem carries no file, it uses the reason text alone. Otherwise it formats kIdsFileReadFailed with the decoded file name and the reason. It then emits fileProblem unconditionally. Emitting with no receiver does nothing, so a view used without a listener drops the error. I'll move the message building into its own private ReportProblem(const FillProblem&) and keep Refill short. Refill still calls it only when outcome.problem is set, and after titleChanged, as it does today.

To decide between emitting and showing a box, I'll ask isSignalConnected with QMetaMethod::fromSignal(&CViewCANList::fileProblem). If a receiver exists, I emit and let it display the message. If none exists, I call QMessageBox::warning parented to the view, with kIdsAppName as the title. The alternative is to always show the box and also emit, but that would show the message twice wherever the main window already displays it. The header comment on the signal needs to say that the view falls back to a message box when nothing is connected. I also need the QMessageBox and QMetaMethod includes. Tests should cover both paths: with a connected slot, the message arrives once and no dialog appears; without one, the box appears. Both the reason-only text and the formatted file text need checking.